When the text reader keeps CR bytes (as it does for HTML), a 0x1A right after a CR still ends the data. Under the DOS rules, the byte after a dropped CR counts as data, so the two readings of the same page disagree on where it ends. A 0x1A straight after a CR should count as data in both modes, including when the CR is the last byte of a read block.

Today `get_slow` returns a kept CR at once, so the byte after it goes through the normal tests and a 0x1A ends the data there. On the DOS path, the byte after a CR is read with `next_raw` and never tested, so that same 0x1A is data. `next_special` also looks for the next 0x1A with no regard to what comes before it. I can't simply reuse the DOS "skip the next byte" logic, because a kept CR is returned on its own and the following byte is fetched in a later call. So the reader has to look back one byte instead. When the CR ends a block, that byte is no longer in the buffer, so `refill` has to remember the last byte of the previous block. Both `get_slow` and the 0x1A search in `next_special` then use that look-back. The page converter's fed-bytes path probably needs the same treatment: in HTML it ignored CR, so a 0x1A after a CR ended the fed text there too.

The test should check three things. First, "a\r\x1ab\x1ac" reads with CRs kept as "a\r\x1ab", and the DOS reader reports a dropped lone CR. Second, 65535 'a' bytes followed by CR, 0x1A and "b" keep everything, which probably puts the CR at the end of a block. Third, because that input is huge, the failure messages should print the stored size, not the whole string.